Opening a list model always runs a separate COUNT(*) over the whole result before fetching the first page. A search that scans the whole table to find a few rows therefore scans it twice. When the result fits on the first page, it should be read only once. The row count must stay exact for every result size.

Today reopen() first runs "SELECT COUNT(*) FROM (...) counted" over the base statement without its trailing ORDER BY. It then fetches the first page with kPageRows rows and takes rows_ as the larger of the count and the rows read. When the first page comes back with fewer than kPageRows rows, the count adds no information, because the page already holds the whole result. So I fetch the page first and run the count only when the page is full, meaning rows.size() is at least kPageRows. I keep the max with the rows actually read.

Because the count now runs later, a failed count has to clear rows_ and layout_ and report its error. Count's lastError is still used when no reason is given, so count must be declared outside the conditional. A test should check results of 0, 1, page−1, page, page+1 and 2·page+1 rows. It should verify that rowCount matches each one and that the last row is reachable, on both sides of the threshold.